The batch section of the control panel offers TGA, JPG, TIF, BMP, PCX, GIF, PNG and WebP as output formats, but not HEIC, AVIF or JPEG XL. The Save As dialog is gaining those three, so a batch run should be able to write them too. The format frame has to grow to hold a fourth row while staying above the file count beneath it. The quality slider should say that it applies to all the lossy formats. The colour depths a chosen format cannot write should not be offered, so that a run is not set up to fail. Tab order should include the new buttons.

BuildBatchSection currently puts eight output format radio buttons in SSFrame1, in three rows: TGA/JPG/TIF, BMP/PCX/GIF, then PNG and WebP. Below that, inside Frame3D5, come the "Jpeg quality:" label and the jpegval scroll bar, the Low/High/jval labels, the Frame3D9 colour depth group, and the delete_files check box. Compress_Number sits in Frame3D6 at y 3225, just below Frame3D5. MakeBatchJob holds its own local table that maps buttons to FormatId and takes the first checked button as job->output. Nothing links the chosen format to the depth buttons, so 8 Bit or 4 Bit can stay checked for a format that may not write those depths.

I'm adding HEICO, AVIFO and JXLO as a fourth row in the same three columns the other rows use. To make room without pushing past Compress_Number, I close up the rows from a 270-twip pitch to 240 (255, 495, 735, 975) and make SSFrame1 1215 tall. I then move the quality label, slider and labels down by 90. Frame3D9 moves down by 90 as well but gets 60 shorter, so it ends at 2745, and its buttons sit at 270. delete_files goes to 2760. Frame3D5 itself only grows from 2985 to 3000, so it ends at 3225, level with the top of Compress_Number. The existing comment about "Delete orginal files" lying inside its frame still holds: 2760 plus 210 stays under 3000.

The button-to-format table now matters in two places: in MakeBatchJob and in the depth logic. So I'm moving it into a member, OutputButtons, which returns a QList of (button, FormatId) pairs in the first-checked-wins order. MakeBatchJob loops over it instead of its local array. This keeps one list to extend when more formats arrive, rather than two that could drift apart.

For depths, OutputFormatChosen(FormatId) looks up Format(id) and enables bit8 and bit4 according to writes(8) and writes(4). If the current depth is one that has just been disabled, it falls back to bit24. In BuildBatchSection I connect each output button's toggled signal and act only when on is true. This matters because exclusive radio groups emit toggled for the button being unchecked as well. I also call it once for FormatId::Jpeg, since JPGO starts checked and the enabled state should match from the start. Setting bit24 checked inside the handler does not fire any output handler, so there is no recursion. I should still check whether FormatInfo::writes reports depths correctly for the new formats; I expect HEIC, AVIF and JXL to refuse 8 and 4 bit, but that belongs to the format table.

jpegval gets a tooltip naming JPG, WebP, HEIC, AVIF and JXL, and noting that 100 is lossless in JXL. The label text stays "Jpeg quality:" so the form keeps its existing text. In SetTabOrder the three new buttons go right after WEBPO and before jpegval, following their visual order.

Tests should check that selecting HEICO, AVIFO or JXLO leads MakeBatchJob to set the matching FormatId. They should check that picking a format which cannot write 8 or 4 bit disables those buttons and moves the selection to bit24, and that going back to a format that can write them re-enables the buttons. A batch run into each new format should produce files that SniffFormat identifies as that format, the same way the Save As test does. A layout check that delete_files and SSFrame1 lie within their parents would also help guard the tighter geometry.